Several area scripts each build their cutscene System by hand: they create it, create tasks, push the tasks, and push the System into the game. The palace file keeps its own private helper for adding a parallel task to a running scene. Other scripts are moving to one shared way of starting a scene and adding side tasks. The palace scenes should use that shared path too, so that the same task-adding logic is not written twice.

In this file a small local helper, add_task, takes an existing task. It creates a new velk::Task on that task's System, pushes it onto the System's task list, and returns it. play_first_audience uses it for the follower's walk. play_pendant_scene uses it for both the follow task and the mayor_task, each hung off the lead task. Elsewhere, scripts such as the throne audience and the mountain scenes are being moved onto add_area_scene plus add_scene_task, and the start area onto add_area_scene, with the scene bookkeeping living in area_script. Those scripts already call add_scene_task(first) with the same shape as this local helper. Keeping a private copy here would leave two definitions that could drift apart.

So I drop the local add_task and call add_scene_task at its three call sites, with the same argument. That should keep behaviour the same: a new task in the parent's System, appended to its task list. I still need to confirm that the shared version really does exactly that, with nothing extra or missing. I also need to check that this file pulls in the header that declares it, presumably core/story/area_script.h, since the other scripts include it. If this file already declares it locally, the two declarations would clash.

A test should check that in the pendant scene the follower and mayor tasks still run in parallel with the lead task, inside the same System. The mayor's Wait_Step must still be released by last_word's monitor. The first audience's follower walk should behave as before, both with a follower and without one.